The options dialog covers styles, files and the connection, but the user cannot change the alert preferences there: desktop notifications, showing only private messages, sound, and automatic reconnection. Today these can only be changed in the Preferenze file by hand. I want a page in the dialog that shows the saved values as check boxes when it opens. "Salva" should write them to Preferenze and let the rest of the client know they changed. Cancelling or closing any other way should leave them as they were. If Preferenze cannot be read or written, the user must be told.

Right now TFormOpzioni only deals with the ClientSettings record behind clientWindows().settings. Its creation loads ClientInfo into that record, and SalvaOpzioni writes the style, font, colour and connection fields back. Every other way of closing goes through done(), which puts the record's values back. Nothing reads or writes Preferenze, so the four booleans in Preferences (desktopNotifications, privateOnly, sound, autoReconnect) cannot be edited from the UI. The cause is simply that the dialog has no place for them.

I'll add a fourth tab, "Avvisi", built by buildAlertsPage, with one QCheckBox per flag. The boxes keep the dialog's usual naming: CheckBoxNotifiche, CheckBoxSoloPrivati, CheckBoxSuono and CheckBoxRiconnessione. I don't want to write four load lines and four save lines, so I'll keep one list: preferenceBoxes() returns pairs of a check box and a pointer to a bool member of Preferences. The page layout, takePreferencesFromBoxes and putPreferencesInBoxes all walk that list, so adding a fifth flag later means touching one place.

The preferences record normally comes from clientWindows().preferences. A dialog created without one must not dereference null, so preferences() falls back to a member m_ownPreferences. FormCreate calls loadPreferences after the ClientInfo step. loadPreferences reads PreferencesFile::load over defaults. A file with a bad line still gives its good values, and the problems go into a single error box instead of one per line.

SalvaOpzioni now covers two files, and its contract has to say so. If the port is not a whole number, nothing is written, as before. If Preferenze cannot be written, SalvaOpzioni returns false and the preferences record keeps its old values. So savePreferences should fill a copy from the boxes, write it, and only then assign it to the record. After a successful write it emits a new preferencesChanged signal, so whatever applies notifications or reconnection can pick up the change without polling. Cancelling needs nothing extra for the record, because after creation it is only touched on a successful save. While I'm in the connection page, EditPort's default can come from Ports::DefaultPort rather than a literal.

The tests need a Preferences registered in clientWindows() in init, cleared again in cleanup. They should pin down that the Avvisi boxes show values loaded from Preferenze, using values flipped from the defaults so the test can't pass by accident. A file with bad lines must produce exactly one error box. Saving must write each flag and fire preferencesChanged once; a data-driven test over each box fits here. Finally, a failed Preferenze write must keep the dialog open and leave the record unchanged. That last point should probably be checked against failedWriteStillCloses, which covers the ClientInfo write case and may behave differently.